The start-up window learns which converter windows to hand over to through a mutable global callback. The program and the tests must set it and then clear it again, and they also have to call a separate hook to wire settings into the link keys. Form1 should be given its graphic and alphanumeric windows when it is constructed, so that no global wiring is left to install or forget. Along with this, the shell headers move into the state and windows folders.

Right now main installs a std::function, g_fnConverterWindow, that maps ConverterWindow::Graphic or the other kind to one of two PendingWindow objects. It resets the function to nullptr after ui::run returns. Form1::s_StartSequence calls that function when the model's kind is not None. If nothing is installed, it treats the model as having no window. This hidden dependency means every caller, the Startup test fixture included, has to set the global and tear it down by hand. Passing the two window pointers into Form1's constructor makes the dependency visible. Form1 then picks windows_.graphic or windows_.alphanumeric by kind. A null pointer, or the None kind, still goes to s_ShowNoWindowForModel. I am choosing a small struct over keeping the callback because there are only two kinds, and a pointer per kind states that directly. I am also making the constructor explicit.

main stops calling s_UseSettingsForLinkKeys, because that function is leaving settings_store. How link keys get their reader afterwards still needs a look. Probably the link layer or its test support handles it now, since the fixture moves to LinkFixture. The include paths change to ostrel/state and ostrel/windows. Tests should confirm that each kind hands over to its own window, and that a model whose kind has no pointer is named and ends the program on Esc.